When section numbers are absurdly large, the Manning flow computation raises an arithmetic fault that escapes as a raw exception. In the section window, filling the rating curve then fails outright. The window should instead show a readable "out of calculation range" message, the same way the command line already does.

Today SectionFlow::At calls Flow for the channel and, when a floodplain exists, for the combined floodplain parts. An ArithmeticFault from inside those calls passes straight through. The command-line RunSectionMode has its own catch for ArithmeticFault that prints the fault description. The window probably expects only SectionError, so Redraw's FillRating path has nothing to catch the fault. Rather than teach every caller about ArithmeticFault, I will convert it at the source. I will wrap the Flow calls in At and rethrow as a SectionError whose message is "断面数值超出计算范围：" followed by FaultDescription(fault.kind()).

After that, the separate ArithmeticFault branch in RunSectionMode is redundant and can go. So can its number.h include, which I believe exists only for that branch. The CLI then prints the message through its existing SectionError path, with the usage text. In Redraw, I will guard FillRating with a catch for SectionError that puts the message into the status bar. The water-level path goes through Solved, which probably already handles errors quietly; I should check that. For a test, I will add a bad-flow case with points near ±1e307 and expect the error to contain "断面数值超出计算范围".